Detached program launches are scattered: opening a new application instance, refreshing the desktop file-type cache and starting client apps each call QProcess directly in their own way. I want all detached launches to go through one shared platform helper so they behave consistently.

Right now CLeftView::OpenNewInstance saves preferences, takes m_host.ModulePath(), and calls QProcess::startDetached(program, {}). It shows the "Could not start new instance" error box if the path is empty or the start fails. The desktop file-type refresh and CClientAppLauncher::Launch do the same job their own ways, and the launcher builds a QProcess only to pass in an environment. I want one StartDetachedProgram in platform/detachedprogram.h. It takes a program, its arguments and an optional environment and returns whether the start worked. Each caller can then drop its QProcess include.

The empty-path check and the error box in OpenNewInstance keep their meaning; only the call behind them changes. The launcher should still return Started or NotStarted from the helper's boolean. The tests that drive QProcess directly probably need moving to a child-process support helper too. A test should pin down that the new instance starts, or that the error appears when the start fails.